When a document's search index is built without a memory-backed runtime folder, it is kept on the heap. That happens when XDG_RUNTIME_DIR is unset (typical under service managers and for root), points at a folder on disk, or points at a folder that does not exist. For large books this wastes process memory. In these cases the index should go to a private, memory-backed folder under /dev/shm that is removed along with the index. It should fall back to the heap only when /dev/shm is not memory-backed either, and it must never be written to disk.

Today CHMSearchIndexFolder::create reads XDG_RUNTIME_DIR directly. If the variable is empty, it logs at debug level and returns nullptr. If the folder is not memory-backed, it logs at info level and returns nullptr. In both cases the index stays on the heap. A folder that does not exist is probably caught by isMemoryBacked failing, so it also ends on the heap. Service managers and root sessions hit this path routinely. They lose the benefit of the memory folder even though /dev/shm is memory-backed on ordinary Linux systems.

I want the choice of parent folder in one place, so I'm adding CHMSearchIndexFolder::parentFolder. It tries the runtime folder first, when it is set and memory-backed. Otherwise it tries /dev/shm, checked with the same isMemoryBacked test. If neither qualifies it returns an empty string. create then keeps its existing flow on whatever parent it gets: it calls sweepStale on that parent and uses the prefixed folder with its owner file. The two heap messages merge into one info message for the case where nothing memory-backed exists. I won't fall back to a disk temp folder. The whole point is that book contents never touch the disk, so the heap stays the last resort. Because /dev/shm is shared between users, the folder's permissions matter. The test should confirm it has no group or other bits. I expect that holds already through how the folder is created, but that still needs a look.

Edge cases: /dev/shm may be missing or not tmpfs in some containers. That is why the fallback is checked, not assumed, and the test has to branch on it. Also, sweepStale now runs in /dev/shm. It should only touch lumeno-search-* folders whose owner process is gone, and I need to check that it behaves there as it does in the runtime folder.

The existing heap test becomes a /dev/shm test over the three runtime settings: unset, on disk (skipped when the scratch folder is itself in memory), and nonexistent. isInMemoryFolder must match whether /dev/shm is memory-backed. When it is, the test checks four things: exactly one lumeno-search-* folder in /dev/shm has an owner file holding our pid, storageBytes is positive, the folder grants nothing to group or others, and the folder is gone once the index is destroyed. The disk folder must still end up empty.